Several converter option fields, including palette type, palette mode, palette usage, position, pixel aspect, colour usage, dither method and Giga style, are still stored and set as raw bytes. Code and tests pass bare numbers such as 11, 17 or 27, and nothing stops a value from one field being stored in another. Each of these options should have its own enumerated type, so the compiler rejects a misplaced or unnamed value and each call site says which mode or method it means. Stored values and panel behaviour must stay exactly as they are today.

Today the options object keeps these settings as plain bytes. SetPosition, SetPaletteType and SetPaletteUsage take a uint8_t. SetPaletteMode and SetPixelAspect already take a named type, but they narrow it with Store<uint8_t> before writing it into a byte field. Because the fields themselves are bytes, the panel tests assign bare integers. ColorUsage gets 3, PixelAspect gets 18, PaletteMode gets 1 or 11, PaletteType gets 27, and the results are compared against 3, 2 and the like. Those numbers are correct only by coincidence with the enumerator order, and nobody reading the test can tell that 17 means the custom palette mode.

I am changing the setters to take the enum types and the fields to hold them. Store can then be used without an explicit byte instantiation. Once that is done, an unscoped enum no longer accepts an int implicitly, so every place that writes a raw number into one of these fields stops compiling. That is the point of the change, but it means this controls test file and its neighbours have to move with it.

For each literal I pick the existing named constant with the same meaning. ColorUsage 3 becomes cuBrightOnly. PixelAspect 18 becomes pa2p276_1. PaletteMode 1 becomes pmGray and 11 becomes pmColor. ModeCombo->SetMode(17) becomes pmCustom. PaletteUsage 1 becomes puBlackAndColors15. PaletteType 27 becomes ptColoredLinear. The expected DitherMethod 3 becomes dmBurkes and the expected GigaStyle 2 becomes gsMixed. The failure message that mentioned "usage 1" should name puBlackAndColors15 so it stays meaningful.

The shortcut the code suggests is to wrap each literal in a static_cast and move on. I am rejecting that, because it keeps every magic number and only silences the compiler. I am keeping a cast in exactly one place: the options test that writes 200 into PixelAspect on purpose, to check that an out-of-range byte falls back to 1:1 instead of indexing past the table. That is a deliberately invalid value, so the cast documents the intent there.

A few edge cases need care. The dither and style expectations follow combo indices: setCurrentIndex(3) is expected to yield dmBurkes and setCurrentIndex(2) to yield gsMixed. So the test still pins down that the combo order matches the enum order. I assume that mapping is intended rather than changing it. The AddPaletteUsageSection case must still throw EOSError with code 87 when the current usage is not among the offered ones. That behaviour does not depend on the type, but it has to keep compiling with the typed value. HAMMaxChangeCount and BorderColor stay plain integers. The other option tests and the panel-hook tests need the same substitutions, for example poCentred, ptOrthodox, dmNone, puColors16, gcLinear and the pmBlackWhite comparison. Anything else in the project that assigns or compares these fields as numbers still needs a look. That includes combo-to-value conversions and streaming of the options, which probably read and write bytes.

The tests should pin down that the rename changes no meaning. The existing round trips keep their exact assertions: setting colour usage and the HAM change count leaves Modified false and keeps the converter's values, the position section still lists the same aspects, and the mode combo still lists Gray, the two Color entries and Custom, with the edit button enabled only for pmCustom. If any enumerator's numeric value differed from the old literal, these tests would still pass.